The benchmarks measure commands only up to the end of their in-process work. Nothing says how long the user waits before the result is on screen, after the event loop has painted and the X server holds the pixels. The drawing benchmarks also call the cell redraw on a picture that never changes between turns. Once a cell skips redrawing an unchanged picture, they will time a skip, not a paint. I want end-to-end measures for the n-tuple command and for typing a digit, set against one 60 Hz frame, and drawing benchmarks that still time real drawing.

Right now BM_NTuples, BM_FormKeyDownChiffre and the BM_FonctionAfficher pair time only the code in our process. When they call Pomper, they do it between PauseTiming and ResumeTiming, so the event loop's painting and the X server's work never reach the numbers. That is useful for finding hot spots. It does not answer the question that matters for the user: does a command finish within a frame? A 60 Hz screen gives 16 ms. I want two benchmarks that run the whole path inside the timed region. First the command, then Pomper so the loop paints what changed, then gdk_display_sync on the default display so the X server has actually taken the pixels.

For the n-tuple command I take one direction, EnLigne, after ViderGrille, and call Form1->NTuples on each turn. This one has to be timed with UseRealTime. Process CPU time leaves out the X server's work and the time spent blocked in the sync, and the wall clock is what the user feels. To compare against the frame, I add a counter whose value is 0.016 times the iteration count, with kIsRate and kInvert. As a rate it is value over elapsed time, and inverted it becomes elapsed time per iteration divided by 16 ms. So it reads as the fraction of a frame that one command takes.

For the digit I take the current cell, tabCase at CaseActive, and send dfttouche1 through Form1->FormKeyDown, then pump and sync. The cell has to be empty again for the next turn. I do that untimed: SetAfficher with an empty string, fonctionAfficher, a pump and a sync, so the reset is fully on the server before timing resumes. The reset needs a check against the new SetAfficher. It now resets the colour string only when its size differs or it holds a non-standard code, and only then clears Dessinee. After a typed digit the colour string is one character long and the new text is empty, so the sizes differ and the cell is marked for redraw. The reset really repaints.

That same SetAfficher change is why the existing drawing benchmarks need work. BM_FonctionAfficher and BM_FonctionAfficherEnRafale set the text of cell 40 once and then call fonctionAfficher in a loop. If an unchanged picture is not drawn again, every turn after the first measures almost nothing. I considered calling SetAfficher each turn. It would not help, because with the same text and standard colours it no longer marks the cell. Instead I prepare two colour strings of the text's length, all '0' and all '1', and call SetCouleurs with them alternately. The picture then differs every turn, and SetCouleurs probably marks the cell as undrawn, which I should confirm. In the single version the index advances before use. In the burst version it advances in the modulo test after use. Both alternate either way.

The untimed pumping now dominates each turn. Google Benchmark counts only timed time toward its minimum, so the total wall time of these runs would grow a lot. I give Repetees a MinTime of 0.05 seconds, keeping the ten repetitions and aggregate-only reporting, and that applies to every benchmark using it.

I register the n-tuple end-to-end benchmark next to BM_RechercheAncienne, and the digit one just before BM_FormKeyDownChiffre, so each end-to-end figure sits near its in-process counterpart. Together, the pieces should show three things: the frame ratio stays readable, the digit reset leaves the cell empty and redrawn, and the drawing benchmarks keep timing actual painting rather than the skip.